In the undetermined-quotes report, row notes print at a fixed size six points below the base font, so they are often too small to read. This report should use the same readable notes size and line spacing as the main quote report, so the two stay consistent.

Right now UndeterminedReport::print sets the notes font to m_layout.baseSize - 6. It prints "* Note:" with a text box beside it and then moves back up one lineUnit. It can do that because a note at that small size fits into the line the row already uses. The quote report is getting a shared helper in ReportColumnFit that chooses a readable notes size. This report should call the same notesSize helper rather than keep its own copy of the size rule.

Using a larger size means the upward moveY can no longer be unconditional. A note raised above baseSize - 6 needs the line below it, and pulling back would make it overlap the next row. So I keep the moveY(-lineUnit) only when notesSize(baseSize) is still at or below baseSize - 6. That mirrors the condition in QuoteReport. The font goes back to baseSize afterwards as it does now. Rows without notes still move down one lineUnit, unchanged. A test should check two cases for a row with notes: at a base size where the note gets raised, the next row starts below it; at a base size where it is not raised, the row spacing stays as it is.